When the MPEG layout of a file is read, the tags found at its end are all peeled off the audio. Appended ID3v2 tags are kept with their positions, but APE tags are only stepped over and then forgotten. Any code that wants to carry or copy a file's APE tags then has to locate them again by hand. The layout should also list every APE tag at the end, with its offset and size in file order, in the same way it already lists the appended ID3v2 tags.

Today TrailingTagBefore reports only a size and an isId3v2 flag. For an APE tag it checks the "APETAGEX" footer, works out the items-plus-footer length, and adds a footer-sized header when the flags bit says there is one. It then returns just the size. ReadMpegLayout walks backwards from audioEnd, subtracting each tag. It records a span only when isId3v2 is set, so APE, ID3v1 and Lyrics3 tags all look the same to the caller. A bool cannot carry a third case, so I am replacing it with a small kind enum: Other, Id3v2, Ape. The alternative is a second bool. That allows the meaningless state where both flags are set, and it scales badly if another kind later needs tracking.

In the loop I build the span once from the new audioEnd and the tag size. I insert it at the front of appendedId3v2Tags or of a new apeTags vector, depending on the kind. Because the walk runs from the end toward the audio, inserting at the front keeps each vector in file order, as the existing ID3v2 list already does. The span for an APE tag covers the header when there is one, since the size includes it. ID3v1 and Lyrics3 keep the Other kind and are still only stepped over. MpegLayout needs the apeTags member with a comment to that effect. The tag copy code is being reworked alongside this, probably so it can use these spans.

Tests should cover several cases. An APE tag without a header should give a span that starts at the first item. One with a header should give a span that starts at the header. An APE tag followed by ID3v1 should come out with the right offset. With both an APE tag and an appended ID3v2 tag present, each should land only in its own list, in file order.